Opening a store file made before the key ledger currently writes to it: the ledger schema is added as soon as the file is opened for writing. If startup then fails, or the user never saves anything, the file has still been changed. Opening should leave the file byte-for-byte as it was. The ledger should be added only when the first real write happens, and the ledger code must behave correctly before then and after.

Today Store::open adds the ledger in openAndCheck through addLedger, and Store::hasLedger simply reports whether the KeyEvents table exists. The plan moves the schema creation into Transaction's constructor: right after BEGIN IMMEDIATE, a store opened writable that lacks the table gets it inside the same transaction. A rollback then undoes the schema as well. That changes what hasLedger means. It stays true for a writable store that will get the ledger, because callers use it to decide whether to offer ledger features. A new hasLedgerTable answers whether the table is physically there right now. This file queries and inserts into KeyEvents directly, so eventsWhere, foldedUnits, recordKeyEvent and the lost-state lookup in unitState must check the table, not the promise. Otherwise they would run SQL against a missing table between open and the first write. Reads before that point should just return empty results.

The edge case is an abandoned transaction. Once rollback discards the table, ledgerPresent has to go back to false; the addedLedger flag in Transaction is probably there so the destructor can do that. recordKeyEvent is called inside a transaction, so by then the table exists and the event is written with it. The test should check several things. The file digest is unchanged after open. hasLedger is true while hasLedgerTable is false. An abandoned transaction leaves no table. The first created system brings in the table, and issuing a unit afterwards records an "added" event. A reopen writes nothing.